A few lines in the event module run past the project's line-length limit, probably 100 columns, so the code does not match the formatter's output. I want them rewrapped to fit the house style, with no change in behavior.

Two lines in this file are too long. One is the parameter list of `EventData`, where `channel` and `extra` sit together on the continuation line. The other is the `DispatchWebhooks.Execute` call in `RecordEventAction::Execute`, which builds its payload inline with `EventData(level, e->Message, channel, extra)`. I plan to wrap them the way the formatter would rather than by hand. That means putting `extra` on its own line, aligned under the open parenthesis, and breaking the call after `type`. Doing it this way keeps the lines stable the next time the formatter runs.

Nothing in the logic changes. The `(void)` discard, the comment about delivery problems being stored on the endpoints, and the return stay as they are. Other over-long lines in the delivery tests and the webhook endpoint header need the same rewrap. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.